The noise statistics can only be computed from a run that is held in memory as a whole span of codes, and they take two passes over it. A long run read from the instrument as it arrives therefore has to be kept in full just to get its mean, RMS and span. I want the same statistics gathered one code at a time, for runs of any length. The result must be no less precise than today, and failed reads left out of a run should be counted. Beside that, the analysis needs one agreed JSON form, so that `kx3105-cli analyse --json`, the Python module and the instrument server all give the same labels and base-unit values.

Today `ComputeNoiseStatistics` takes a span. It finds the minimum and maximum with `minmax_element` and sums the codes in double to get the mean. A second pass then sums the squared deviations from that mean, and `rmsExactCodes` is the square root over count minus one. Two passes need the codes kept, so a streaming reader cannot use it. `AnalyseRun` builds a `NoiseAnalysis` from a span, so it has the same limit.

A one-pass form needs care. A plain double sum of squares minus the squared sum cancels badly for mid-scale codes with small noise. Welford's update avoids most of that, but it still rounds at every step, so long runs drift. Codes are 32-bit integers, so I would rather keep exact sums. The accumulator takes the first code as its origin and holds the deviations from it. It keeps their sum and their sum of squares in a 128-bit integer, plus the running min and max. The spread n·Σd² − (Σd)² is then exact, and it is converted to double once. It stays within 128 bits for every 32-bit code below 2^31 codes. Past that I fall back to long double, and I clamp the spread at zero before the square root. `ComputeNoiseStatistics` becomes a thin wrapper over the accumulator, so there is one implementation.

The edge cases stay as they are: no codes gives all zeros, and a single code gives RMS 0. The RMS needs at least two codes. The origin also keeps the mean's double addition small. `NoiseAnalysis` gains the count of codes the statistics cover and a count of the time-out markers left out. `AnalyseRun` and the new sums path share one builder, so the texts come out the same both ways. The JSON function documents its fields, and it gives null for a figure that does not exist, such as one for a run that does not vary. The CLI, the Python binding and the server probably still need to be switched to it.

Tests should pin down several things. Existing fixtures must give the same results through the span path. A run fed in chunks, or one code at a time, must match the one-shot result. Codes near INT32_MIN and INT32_MAX must not overflow. A constant run must give RMS 0 and nulls in the JSON. The timeouts and the code count must be carried through to the output.